The coverage check for a triangle gives up too easily near the low-x edge of the level. Whenever the area around a triangle reaches more than one column left of the site grid, it reports "not covered", even if the sites it should test there are fine. Such triangles end up treated as uncovered for no real reason. The check should handle those columns as well. It should also stay bounded when a triangle plus its margin spans an unreasonably tall range of rows. The small triangle-distance helper should not compute the same edge distance twice.

coveredAround widens the triangle's bounding box by reach. It turns that box into a range of hex-grid rows and, for each row, a range of columns. It then asks siteCovered about every site whose centre lies within reach of the triangle. The guards are written as negated conjunctions, so NaN bounds also fall through to returning false. The column guard currently insists on firstColumn >= -1, so any box that extends further toward negative x is rejected outright. I want to relax that to -MostSitesAcross. The upper limit stays at MostSitesAcross, which keeps the per-row loop bounded in both directions. The row guard checks that rows start at 0 or above and end below Level.rowCount, but it puts no separate limit on how many rows are walked. I will add a span limit of lastRow - firstRow < MostSitesAcross so a degenerate or enormous triangle cannot drive a long loop. I prefer widening the guards over clamping the ranges, because clamping would silently skip sites that fall inside reach, and "not covered" is the conservative answer.

I still need to confirm that siteCovered copes with negative column indices down to -MostSitesAcross. It should treat them as missing or uncovered rather than indexing out of bounds. Its body needs a look before I relax the guard.

In distanceToTriangle, nearest starts as the distance to the c[0]–c[1] edge, and the loop probably takes the minimum over all three edges anyway. Starting from the float maximum via <limits> gives the same result without the duplicate call.

Tests should pin these cases down. A covered triangle just left of the grid should now pass. A triangle whose rows span MostSitesAcross or more should return false. Interior triangles should give unchanged results, and distanceToTriangle should return 0 inside and the true edge distance outside.